The main window's Edit Clipboard command is disabled, so the clipboard editor can't be opened at all. The command should be enabled and open that window. Choosing it again must bring back the one editor that already exists, not open a second copy, even after the user has hidden it.

Today connectMenus disables mnuEditEditClipboard along with the other auxiliary-window commands, so triggering it does nothing. I'm wiring it to a handler that builds the clipboard window lazily the first time, with the main window as its parent and the Qt::Window flag set. On every trigger it calls show, raise and activateWindow, so a hidden editor comes back instead of a new one being made. Keeping one member pointer, and not creating a fresh window per trigger the way the modal Properties and About dialogs are created, matters because the editor is modeless and keeps its state. The editor also needs the session writer and the shared help facility. That is why the help setup moves into a HelpFacility owned by the window, created before the menus are built.

The test should start the window, trigger the command, and find the child widget named "frmClipboard". It should wait for the editor to become visible, then hide it and trigger again. Then it should check that exactly one such child exists and that it is visible again. That pins down both single creation and re-showing.